When the program starts without a reachable X display, it should fail cleanly. It should explain that it needs a display, not crash or hang. Opening the X11 platform for a display that doesn't exist should report failure in a way callers can check, and a test should cover this.

The test file already covers X11 keys, the pixel-format conversions and the timer queue. Nothing exercises what happens when the platform is asked to connect to a display server that isn't there. I want X11Platform::Open to take a display name and return nullptr when the connection can't be made. The caller can then print a message saying a display is needed and exit, instead of dereferencing a null Display or letting an Xlib error end the process. Returning null, rather than throwing or aborting inside the platform code, keeps the decision about how to report the failure with the caller. The startup path probably needs a look so that it checks the result.

For the test I pick a display name like ":4321" that nothing should be listening on. That way it doesn't depend on whether the machine running it has a real X server. The test pins down only that Open gives back nullptr for that name. It does not check the user-facing message, which lives elsewhere. The test file needs to include X11Platform.h.